Loading a large cache file is slower and more allocation-heavy than it needs to be. Subjects and categories repeat heavily across records, yet each one is still decoded from UTF-8 into a fresh string before the loader finds out it already holds an identical copy. The load should avoid paying for decoding and allocation on text it has already seen, while keeping the store's memory footprint just as small.

The cache loader has a private pool, a QSet<QString> capped at 4096 entries. Each record's Subject and Categories go through it after CacheRecordReader::readText has already run QString::fromUtf8 on them. So every repeated category still costs a full decode and a heap allocation, plus hashing the decoded text, and is then thrown away in favour of the shared copy. The real saving is only possible before decoding. I want the pool to sit next to the reader. It should look up the raw UTF-8 bytes in place, through QByteArray::fromRawData over the buffer, with no copy, and return the stored QString on a hit. Only on a miss should it decode, and it stores an owned QByteArray key while under the same 4096 limit.

The plain read(record) stays unchanged for other callers. An overload takes the pool, and both forward to one shared readRecord. EventID never goes through the pool, because IDs are unique and would only fill it. The raw-data key must not outlive the lookup, since the buffer moves on after each record. The loader drops its own pool class and passes a shared one to read. A test should show that pooled and unpooled reads give equal records, that repeated texts share data, and that text past the limit still decodes correctly.